The Win32 input and keyboard-state sources and their tests do not follow the project's formatting style. One-line switch cases, hand-aligned tables and wrapped calls make diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In WinApiKeyboardState::apply, the switch that maps the generic VK_SHIFT, VK_CONTROL and VK_MENU keys to their left and right variants packs each case onto one line. The style used elsewhere gives each statement and each break its own line. The sibling files have the same kind of drift. The fixedVirtualKeys table uses a narrow three-per-row alignment. Some calls, such as ToAsciiEx, CreateWindowExA and hasExtendedTwin's return, wrap earlier than the configured column limit. Braced initialisers have inner spaces, and trailing comments use two spaces before the slashes.

I am only reflowing the code, probably by running the formatter across these files rather than editing by hand, so that the result stays stable. The case labels, the left and right assignments and the anyDown computation stay exactly as they are. The existing tests act as the check. They cover the 97 virtual-key rows, the extended-twin cases and the translated characters, and they should pass unchanged. No new test is needed.